When several runs share a bench folder, a run that reads the adapter list or an adapter's saved target can collide with another run that is replacing that file. Plain stream reads can get in the way of the save. On some systems the file's name also vanishes for an instant, and the reader then fails and treats the bench as damaged. Reads of the folder should open files so that a concurrent save still goes through. A target file that is briefly missing should count as never saved, not as an error, so that parallel runs on different adapters keep working.

Today the store reads the folder in two ways. The list goes through ReadWholeFile, an std::ifstream slurp. Each target is found with fs::exists and then SimTarget::Load, which opens its own std::ifstream. Claim repeats the exists-then-Load pattern to pick up a save made since the bench was loaded. A plain ifstream may not share the file in a way that lets another run replace it, so one run's reader can get in the way of another run's save. Separately, the exists check and the open are two steps. If a replace lands between them, exists says yes, the open fails, and LoadList returns false or Claim marks the bench damaged_.

I'll route every read through ReadFile, which opens the file for shared reading and reports Read, Missing or Failed. I won't keep the exists check and retry the open, because that leaves the race in place. Instead a helper, LoadSavedTarget, maps Missing to "nothing saved" and returns true. Read goes to a new SimTarget::LoadSaved that parses bytes, and Failed returns false. SimTarget::Load becomes ReadFile plus LoadSaved, so the fstream and iterator includes can go from both files. LoadSaved has to keep the promise that a failed load leaves the target unchanged.

Treating Missing as unsaved needs care. In LoadList it is harmless, because only a run that holds the adapter uses its target, and Claim reads the file again once it holds it. In Claim, no other run replaces the file while this run holds the adapter, so Missing there really means never saved. The list is different. Open has already seen that it exists, so anything but Read stays a failure. I'll clear listText_ before reading rather than rely on ReadFile to replace its output.

For the test, the existing reader-during-save case should open the state with the shared reader the runs now use. It should assert that the open gives Read and that Save succeeds while the reader is open. The reader should still return the old bytes, and the file on disk should differ from them. Then the file should load through SimTarget::Load, with flash at 0x2000 holding 0x22222222 and 0x1000 still holding 0x11111111.